Every window-driven benchmark's main repeats the same startup: choose the platform, create the application, make a temporary install folder and open a large district in it. This copying invites drift, for example the platform being chosen after the application. The startup should live in one place that each benchmark calls.

Today this benchmark's main calls chooseBenchPlatform, builds a QApplication, creates a QTemporaryDir and opens a rollkeep::TLDmlF over it with openBenchDistrict. It then returns 1 if that fails. The other benchmarks repeat the same lines, and the Markkeep one uses openBenchGradeDistrict instead. I want to move this into a small holder in the shared bench header, templated on the data module, with RollkeepBench and MarkkeepBench aliases. A plain function can't do the job, because the application, the folder and the data module all have to stay alive together for the whole of main. The order of the members matters: the platform has to be chosen before the QApplication is built. So a member placed before app will call chooseBenchPlatform in its own constructor.

Here main becomes one RollkeepBench line followed by the null check on b.dml. openBenchData then takes b.dml->dataDatabasePath(), and the QTemporaryDir and memory includes are no longer needed. Some callers need small adjustments. One benchmark that writes files uses b.dir. The grid export one passes its own size. Any setup that must happen first, such as appclock::setFixed or setRecording, stays ahead of the holder. Afterwards each benchmark should still open its district and exit with 1 when the district fails to open.